The holiday table tests decode request frames themselves through a local helper that pulls in the request parser and indexes into the line's recorded writes. Other tests need the same check on the last request body, so each one repeats this plumbing. The scripted line should report the body of the most recent request, so tests can assert on it directly without decoding frames themselves.

Right now HolidayTableTest has a BodyOf(i) helper that takes the i-th entry of t_.line().writes() and runs it through sim::DecodeRequestFrame into a Bytes buffer. That is the only reason the file includes request_parser.h. Both call sites, BodyOf(0) and BodyOf(1), look at the last frame written, because each is preceded by a Sent() check of 1 and 2 respectively. So a last-body accessor on the scripted line covers them without losing anything. I'll rely on a LastBody() on the line object. It probably lives next to writes() in the scripted session support code, and that part still needs to be written or checked there. Putting the decoding in the line keeps the frame format knowledge in one place instead of copying it into every fixture.

With BodyOf gone, I drop the request_parser include and the helper. The Sent() assertions stay as they are. They are what make "last" equal to the index the tests used before, and the ASSERT_EQ(Sent(), 2u) guard keeps the write test from reading a stale frame. LastBody should behave clearly when nothing has been written yet, either by failing or by returning empty, so that a miscounted test does not read out of bounds. Its decoding should match DecodeRequestFrame exactly, so the expected bytes {0x80, 0x01, kRead} and the full list write still compare the same.